The I2C EEPROM model cannot stand in for the larger parts users ask for. Anything over 64 KiB is treated like a 24C1024, so a 256 KiB part such as the M24M02 cannot reach its top half. The Microchip 24xx1025, which is the same size as the 24C1024 but lays out its control byte differently, cannot be modelled at all. I want both layouts simulated faithfully, including the 24xx1025's rule that it stays silent unless its A2 pin is tied high. I also want these parts, and the large SPI parts, selectable from the catalogue by name.

Today `kControlBits` picks pin and block masks purely by size. Its last row, `{SIZE_MAX, 6, 1}`, gives every part above 64 KiB pins in b3 b2 and a single block bit in b1. That is right for a 24C1024 and M24M01. It is wrong for the M24M02, whose b2 b1 carry address bits 17 16 and whose b3 is the E2 pin. So I add a 128 KiB row that keeps the old layout and let `SIZE_MAX` become pins 4, blocks 3. The 24xx1025 is also 128 KiB, so size alone cannot tell it from a 24C1024. It needs an explicit constructor argument, and an enum `Layout` defaulting to `kBySize` keeps existing callers unchanged.

The 24xx1025 puts the block bit in b3 and A1 A0 in b2 b1. Its block mask is therefore 4, and the current `pending_` computation would shift that bit to address bit 18 instead of 16. I record the lowest set bit of `blockMask_` as `blockLow_` and shift the block bits down by it before applying `blockShift_`. For the other layouts `blockLow_` stays 0, so they behave as before. The A2 requirement becomes `needsA2_`: `Addressed` refuses everything while `pins_` lacks bit 2, and the constructor starts such a part with `pins_ = 4` so it answers out of the box.

Tests should pin down several cases. For the M24M02, a write with control byte 0xA6 lands at 0x31234, a read with 0xA4 reaches a different block, and 0xAE goes unacknowledged. For the 24xx1025, 0xA8 writes to 0x10010, a mismatched A0 is rejected, and clearing A2 silences it. The catalogue test's I2C frame builder also has to know where bit 16 goes, and the SPI side probably needs three address bytes above 64 KiB.